Two problems with how the MDI frame tracks its active child. When the active child's sub-window is closed, the frame does not always notice: the menu bar keeps that child's menus although the child is gone from view. Adding the same child again brings back an empty sub-window instead of the child. Separately, hiding and reshowing the main frame makes the active child deactivate and reactivate, or briefly hand over to another child, which fires spurious Form_Deactivate/Form_Activate and swaps the menus. Closing should hand the bar on, and reopening should restore the child. Hiding the frame should leave the active child untouched.

Right now `subWindowActivated` is wired straight to `SottoFinestraAttivata`, so every report from the area is acted on at once. When the area reports no active sub-window, the code keeps `attiva_` only if its sub-window is still in the area's list, `isVisible()` and not `isMinimized()`. `isVisible()` is the trouble. When the frame itself is hidden, every sub-window stops being visible, so that null report drops the active child. When the frame is shown again, the area can activate some other child for a moment before returning to the right one. Each step runs a real activation with its menus and its Form_Activate/Form_Deactivate.

To fix the transient part, I'd rather not filter each report on its own. The intermediate report names a real, visible child, so no test on the argument can tell it is a passing state. I'll make the connection queued with a lambda that ignores the argument and asks `area_->activeSubWindow()` when the event is delivered. By then the area has settled, and repeated queued calls for the same child should be harmless because activating the already active child is not a new activation. The null-report guard becomes `!sotto->isHidden()`, which is false only when the sub-window itself was hidden or closed, not when its frame is hidden. A minimised sub-window is not hidden, so minimising now keeps it as the active child. That changes the old behaviour, and I think it is the better one.

Closing is the other gap. With `WA_DeleteOnClose` false, closing only hides the sub-window, and the area does not reliably emit anything. I'll install the frame as event filter on each sub-window in `AggiungiFiglia`. In `eventFilter`, a `Hide` on the active child's sub-window that `isHidden()` clears `attiva_` and calls `Form_Deactivate`. If the area then has another active sub-window that is not the closed one and not hidden, that one is activated; otherwise `AggiornaMenu` rebuilds the bar. The `isHidden()` check matters here too, because hiding the frame also sends Hide events to the children. In the reuse branch of `AggiungiFiglia`, closing leaves the child widget hidden, so it needs `figlia->show()` as well as `gia->show()`. The filter is only installed on the path that creates a sub-window, which is enough since a reused sub-window already has it.

Because activation is now queued, the existing tests that drive the area directly (`setActiveSubWindow`, or emitting `subWindowActivated` by hand) need a `QApplication::processEvents()` before their checks. I should also look for other callers that expect synchronous updates.

New tests should pin down two cases. First, closing the active child's sub-window hides the child, leaves it no longer active and takes its menus off the bar; `AggiungiFiglia` then returns the same sub-window, and after activation the child is visible with exactly one more activation and its own menus. Second, hiding and reshowing the frame keeps the same active child, with unchanged activation and deactivation counts and the same bar.